Closing the application can hang. After the message loop ends, shutdown joins the traffic service worker. If that worker is blocked sending a control update to the main window, the window's thread never answers it. The program should always exit cleanly once the worker has finished.

At present, gf_runApplication runs the message loop and then calls gf_stopServiceAtExit. That function requests closing down and joins the worker straight away. Other work in the same change makes the worker touch window controls, probably through SendMessage, so a worker can be blocked waiting on the window's thread. That thread is sitting in the join, so neither side can move. Posting the update instead would remove the wait, but the worker probably needs the send to complete before it continues. A cleaner fix is to let sent messages through while the window's thread waits.

My plan is to give gf_stopServiceAtExit an optional wait callback. While g_activeRuns is above zero, it calls the callback and sleeps for 5 ms, and then it joins. The default stays nullptr, which keeps the old behaviour for tests and for gf_resetServiceControl. Here I supply a function that calls PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE. That dispatches pending sent messages and does not take posted messages out of the queue. A test should show that a worker blocked on a send to the window still lets shutdown finish, and that a null callback keeps the plain join.